When the converter is given a file that holds no statement at all, or one cut off before its statement ends, the quiet conversion still reports success and writes an output file. It should refuse such input and leave no output, because an empty or truncated result silently loses the user's transactions.

The QIF reader's ParseStrings returns only a count of finished transactions. A count of zero is ambiguous: a QIF file can legitimately hold only a header, or only categories, and still be a statement. The caller that dispatches by extension therefore cannot tell "this is not a statement" apart from "an empty statement". I want the reader to report more than a number. I will add an optional StatementReadOutcome pointer as a trailing default argument, so existing callers keep compiling, and fill it in. The read state records whether a recognised header line was met, via a flag set in each accepted branch of HandleHeader. StatementFound is true when that flag is set or at least one record finished.

The OFX reader takes the same pointer. ParseStatementStrings resets the outcome first, so an empty or unknown extension leaves it at its default value. The window's quiet run still needs a look to make sure it honours the outcome. The corpus test should compare success and output existence with statementFound and complete, and pin the exact list of refused files.